On Linux, terminateProcessesRunning matches executable paths without regard to case, so a path that differs only in letter case can kill processes of a different file. Linux paths are case-sensitive, so only processes running exactly that executable should be killed.

Right now terminateProcessesRunning walks listProcesses and skips itself and entries with an empty image. It kills any process whose image matches the wanted path under strcasecmp. On a case-sensitive filesystem, "NEW.VORNASK" and its lowercase form are two different files. So asking to terminate one of them can kill processes running the other. The existing test even asserts that behaviour: it rewrites the last 11 characters of the leftover path in upper case and expects both children killed.

I'll switch to an exact string comparison, p.image != wanted. That lets the strings.h include go. I'll also update the header comment so it states that the comparison is exact. The test should then pin two things: the upper-cased path kills 0 processes, and the real leftover path still kills both children, which must still end by SIGKILL. The self-exclusion and empty-image skip stay as they are.